The struct that describes each printable list (the todo list, the planner and the contacts) is called PrintListSpec, and its lookup is PrintListSpecOf. The struct holds a template path, row begin and end markers and an output file name. It should get a name that better fits what it describes. The rename must not change how the lists are printed.

Today PrintListSpecOf returns an entry from a static table indexed by int(list). Each entry holds the template path under the program data folder, the row markers, and the page file name written into the temporary folder. ListPrintCommands::buildPage reads templatePath and the row markers to build the page. printList reads outputFile to write a copy of the page. I'm renaming the struct to PrintListForm and the function to PrintListFormOf. The local table and the variables at each use site change in step (specs becomes forms, spec becomes form), so nothing reads with a stale name. I'm keeping the field names and the table contents as they are. This is a pure rename, so the templates, markers and output names all stay the same.

The header declaration, the definition, both uses in ListPrintCommands, and the test for the shipped templates all have to change. A search for any other caller of the old names still needs doing. The existing test already covers what matters: it opens each list's template by its path, splits it on that list's markers, and checks that the row placeholders and {txt_title} are present. If the renamed table got out of order, that test would fail. No new test is needed.